In the answer-marking tests, the steps that turn a sample page (with "[]" marking the answer field) into that field's answer rule appear twice: once in the shared judging helper and again inline in the wrong-mark test. The two copies already differ, since only one treats an empty page as a bare field. I want that conversion to live in one place so both tests read rules identically.

Right now `judge` replaces "[]" with a text input named answer1, wraps the result in a body, parses it with `dom::Document::parse` and feeds `marking::RuleOfField` straight into `CompareAnswer`. The wrong-mark test slot repeats the same replace, parse and `RuleOfField` sequence inline because it needs the `AnswerRule` itself to pass to both `CompareAnswer` and `WrongMark`. The inline copy leaves out the empty-page fallback that `judge` has. With an empty page it parses an empty body, so `first("answer1")` probably finds no field, and what `RuleOfField` does then still needs a look.

I'll pull the page-to-rule part of `judge` into its own helper in the anonymous namespace that returns the `AnswerRule`. `judge` becomes a one-line call to `CompareAnswer` using that rule, and the test slot calls the same helper. I'm not changing `judge` to return the rule as well, because its many callers only want the `Verdict`. The test slot then gets the empty-page fallback too. This matters only if one of its data rows uses an empty page, and that row would now be checked against a plain field. Verdicts from `judge` are unchanged. The existing data rows should still pass, and no new test is needed beyond keeping them green.